Each benchmark program sets up its own throwaway home the same way: a temp directory, redirected config home, cleared Python startup, and a cwd change, all pasted inline into main. The copies can drift apart. All benchmarks should share one scratch-home setup so they isolate themselves identically.

Right now main makes a directory from the "/tmp/valdane-bench-XXXXXX" pattern with mkdtemp and returns 1 if that fails. It then points XDG_CONFIG_HOME at the directory, unsets PYTHONSTARTUP and changes the current path into it. The other benchmark's main repeats the same six lines word for word. I could keep the copies and just be careful with them, but any new isolation step, such as another environment variable, would have to go into every copy. So I'm moving the sequence into a shared helper, enterScratchHome, in scratch_home.h. It returns a std::filesystem::path and an empty path on failure, which keeps the early return 1 in each caller.

The helper has to do the same steps in the same order as the inline code. In particular it must still change the cwd, because later code probably relies on relative paths inside the scratch directory. Today current_path throws on error. I need to check whether the helper keeps that behaviour or turns the error into an empty path. A test should confirm that after the call the cwd equals the returned path, XDG_CONFIG_HOME points at it, and PYTHONSTARTUP is unset.